Expanding or collapsing every group in the results tree is slow. Under Wine it costs tens of milliseconds per row, because each expanded row repaints and re-lays out the whole control. The tests also cannot build groups that start out collapsed, with their file rows not yet made. That case needs coverage alongside the fast expand-all path.

In the test file, the Group helper writes one file per folder a, b, c and so on, then hands each one to ui::AddFound. It always does this in the default way, so every group arrives already expanded. The fix for the slowness lives elsewhere. StepJob will pause painting around its slice of row expands and invalidate once at the end. The column tree will post a single WM_COLUMNTREE_RELAYOUT instead of calling RepositionControls for every expand. Both changes make rows that stay closed, with their late rows still unmade, more significant. So the tests need to build groups in exactly that state and check them. That means the repeated expand path, late-row creation, and correct row counts.

My plan is to add an `expand` parameter to Group that defaults to true. Existing callers then keep their current behaviour. The value is passed straight through to ui::AddFound, which probably needs a matching parameter; I still need to check that. Any new tests should confirm that collapsed groups still expand correctly later, and that clearing a search leaves a RowCount of zero.